Reading a sheet template reports failure as a bare true/false plus an error string written through a pointer. Other operations, such as writing a sheet PDF, joining PDF parts, condition-set files and the SQL trace, are moving to return a single result that carries both the verdict and its reason. The template reader should report the same way, so callers handle every failure alike and the reason stays with the result. The template tests must keep checking everything they check today: refused entries are named in the message, and a refused template leaves the sheet model as it was.

Today `ReadSheetTemplate` takes the raw document, a `TSheetModel*` and a `QString*` for the error, and returns a bool. The tests lean on that shape everywhere. They assert the bool, stream the error string into the failure message, check that the error names the offending entry (`gridLines[0]`, `formats[1]`, the per-case `names`), and check that the model still holds "before" and two rows after a refusal. I am changing the reader to return a result value and to drop the error pointer. Every call site in this test file then stops compiling and needs a new form.

I could rewrite each assertion to keep the returned value in a local and then test `.Ok()` and `.message`, as I probably will for the `SetSqlTrace` and `TSqlTrace::Open` tests. That fits one or two calls. Here, though, the reader sits inside `ASSERT_TRUE`, `EXPECT_FALSE` and `if` conditions, sometimes inside loops. Splitting each into two statements would bloat the file and bury what each test is about. So I want a small test-support helper, shared with the PDF and condition-set tests, that takes the result and a `QString*`. It copies the message out and returns whether the call succeeded. The PDF tests need a variant that hands back the end state instead of a bool, because they compare against done and cancelled. Each call site then keeps its old shape, only wrapped, and `error` stays a plain string that the existing `contains` checks and `<<` streaming can use unchanged.

One detail matters for correctness. Several tests reuse one `error` variable across calls. `FormattingBeyondTheCellBudgetIsRefused` reads the `huge` template and then the `many` template into the same string, and expects the second message to name `formats[1]`. `StructuralDamageToEveryValueIsRefusedOrHarmless` reuses it for the scalar and the list damage. So the helper must overwrite the string on every call, not append to it. It must also overwrite it on success, or an earlier message would leak into a later assertion.

The random-damage test counts accepted against refused documents. Under the new form it has to branch on exactly the same verdict, so the helper's bool must equal the result's success and nothing looser. Also, the reader must still leave the model untouched when it refuses. That is a property of the reader, not of how it reports, so the "before" checks stay as they are and keep guarding it.

Beyond this file, the header declaring `ReadSheetTemplate` and its implementation change signature. Every non-test caller that passed an error pointer needs a look, most likely where the shipped template is loaded for a report, and should take the message from the returned result instead. The test sources need the helper's header, and the test build has to find it under the support directory. The PDF and condition-set test files in this move use the same helper, so it should live in one place rather than being copied.

What the tests should pin down stays the same as before. A full valid template builds every section and reports success. Each malformed entry is refused with a message naming that entry. Wrong documents are refused with a non-empty reason. Random or structural damage never crashes, and a refusal never changes the model. Over-budget formatting is refused and the entry is named. The only new thing under test is that the reason now arrives through the returned result, and the wrapped assertions exercise that path on every call.